Opening a named pipe (FIFO) from the editor probably misbehaves today: reading it can block or load nothing sensibly. Opening one should instead show the "File I/O Error. File not loaded." message, captioned with the path, and leave an empty Untitled document, as other unreadable files do.

The existing test for a missing file shows the intended failure path: a message box appears, then the window is left with caption "Untitled", empty text and no file name. A FIFO is a different case. It exists on disk, so an existence check passes, but opening it for reading probably waits for a writer and hangs. The fix probably belongs in the open path: check that the target is a regular file before reading it, or open it in a way that cannot block. A non-regular file should then fail through the same I/O error path used for unreadable files. That is better than special-casing pipes in the UI layer, because it keeps one error message for every unloadable file.

The test calls mkfifo with mode 0600 on a path from the test's path helper and asserts that it succeeds. It queues an Ok answer for the box, opens the path, and checks that exactly one box appears. The box text must be "File I/O Error. File not loaded." and its caption must be the full path. The window caption must be "Untitled" and the text empty. If the open path still blocks, the test hangs instead of failing, which is itself a clear signal.